Locate with the case-insensitive option folds letter case with Qt's rules, and those can differ from the database engine's LIKE. A record that a filtered query treats as a match can then be missed by Locate, or the reverse. Case-insensitive Locate should fold case exactly as LIKE does, for both whole-value and partial-key matching.

Today LocateTextMatches builds a Qt::CaseSensitivity from options.caseInsensitive and passes it to QString::startsWith or QString::compare. The case-sensitive path is fine. The case-insensitive path uses Qt's Unicode case folding, which probably does not match how the engine's LIKE ignores case, so Locate and SQL filtering can disagree about which rows match. The fix is to send the case-insensitive branch through a shared TextFold helper that mirrors LIKE's folding, with an Equal for whole values and a StartsWith for partialKey. The case-sensitive branch drops the CaseSensitivity argument and uses plain startsWith and ==, which behave the same as before. I still need to check that TextFold's folding really matches the engine's LIKE.

The null rule stays first and is untouched: a null value matches only a null field. Tests should pin down that ASCII text matches regardless of case in both modes. They should also cover non-ASCII letters, where the result must follow LIKE and not Qt, and check that an empty key with partialKey matches any non-null text.